Today a picture put into a slot sits wherever the fit mode places it, and nothing lets the user move it or zoom into it inside its box. Users want to shift and enlarge a picture within its slot, both in the window and from the command line (the `--view-a`, `--view-b` and `--view-c` options), and to see exactly that framing everywhere: the slot's source box, its preview, the converted sheet and the sharp sheet. Going back to the plain view must give back the original placement exactly, and a zoomed picture must stay sharp rather than blur.

Right now the workbench fills a slot from a file with a fit mode, fitting the whole picture or covering the 489-pixel source box, and keeps the decoded picture at the size the box needs. The source box, the preview, the canvas made by `convert()` and the sharp sheet drawn from `sheetDrawing()` all show only that one placement. There is no state per slot that says "this picture is moved by so much and zoomed by so much", so the user cannot change the framing.

I want a small per-slot view made of a zoom and a whole-number shift. The workbench gets `setView` and `view` for a slot, and `setView` hands back the view it actually applied. That return value matters: the interface and the command-line parser can ask for anything, and the workbench owns the clamping. The limit follows from the picture's zoomed size, so that an edge of the picture can come no further than the middle of the box. A 400 x 400 picture fitted whole fills the 489 box. At zoom 2 it is 978 wide, so a requested shift of 1000 comes back as 489, which puts its left edge at 244.5. A slot with no picture returns the default view and changes nothing.

The view has to reach every output, and not only the preview. Otherwise the window would show one framing and the exported sheet another. So the sheet canvas after `convert()` and the sharp sheet image must both use the same moved and zoomed source box. I check this at the centre of each of the four sheet pieces: white, red, white, blue.

On how to paint a zoomed view, the tempting shortcut is to scale up the already placed source box image. That would blur the picture badly, because the box holds only as many pixels as the box needs. Instead, a zoomed view paints again from the kept picture, which carries more detail. A board of one-pixel checks at 1000 x 1000, zoomed 4 times, should still show hard edges. Counting the grey jumps larger than 100 along a row over 100 pixels and expecting at least 40 pins that down without depending on exact resampling.

Several edge cases need care. Setting the default view back must give a source box and a preview that are bit-for-bit equal to the first placement, so that undoing a move leaves no trace. Filling the slot again must reset its view to the default, because an old shift means nothing for a new picture. In the other direction, the expected colours just inside the picture edge (at 243 and 245 in the box, and 71 and 74 in the preview) keep the placement honest to about a pixel.

Other parts need to change with this. The command-line options must parse `--view-x zoom,dx,dy`, with zoom from 1 to 8 and whole-number shifts. The preview widget must turn drags, wheel notches, keys and double-clicks into views. Moving the picture with the pointer has to feel direct, so I also want benchmarks of a drag step, which paints only the preview, and of a release, which paints the box and the preview, on a 24 MP photo. The test in this file covers the workbench contract: clamping, every output following the view, an exact reset, a reset on refill, and sharpness when zoomed.